The two concurrency tests in the checkout test suite each carry their own copy of the code that runs two counters on separate connections and collects failures. They also check too little. The card test never verifies that the summary tables both counters update at once (item totals, monthly item totals, commission and monthly revenue) still match the detail rows. The company-limit test only counts refusals and never checks that they were refused for going over the limit. The wanted outcome is one shared way to run these tests and stronger checks in both.

Today both twoCountersAtOnceNeverShareANumberLoseAPaymentOrOverdraw and twoCountersNeverTakeACompanyBeyondItsLimit build the same counter lambda. It opens a Database named "counter-L" or "counter-R", loops Rounds times, settles the tag made from side plus index, catches DbError into an atomic failures count, removes the connection, and runs two std::threads that are then joined. The only differences between the two copies are the settlement they build and what they catch. The card test catches Checkout::BalanceTooLow. The company test catches any Refusal and only counts it.

I want to pull the threading into a free helper, settleAtTwoCounters. It takes the TestDatabase, the number of rounds, and a std::function that receives the connection, the tag and the side. It returns a small struct holding the refusal texts as a QStringList and the failure count. Returning texts instead of a count lets the company test check that the first refusal message contains "将超过额度". That confirms the refusals come from the credit limit and not from some other rule. Since Refusal offers text(), I can collect that. Both threads write to the result, so I guard the appends with a std::mutex instead of atomics, because a QStringList can't be atomic. The failures int goes under the same lock. Then the caller can unpack the struct with a structured binding and compare plain ints.

The card test has one subtlety. It expects BalanceTooLow and counts it as cardShort. If BalanceTooLow is a kind of Refusal, the helper would catch it and report it as a refusal. To keep that count separate, the card test's callback catches BalanceTooLow itself around Checkout::settle and increments its own atomic cardShort, which is still needed because the callback runs on both threads. The helper then should see no other refusals at all, so the card test asserts that refused equals an empty QStringList. That is a stronger claim than before, when an unexpected Refusal would probably have escaped the thread uncaught. The settlement construction stays outside the inner try, so a DbError thrown there still lands in the helper's failure count.

The company test's callback just builds the on-account payment and settles. It lets Refusal propagate to the helper, and refused.size() replaces the old counter in the comparison against 2 * Rounds - 24. Calling refused.first() is sound only if at least one refusal happened. The expected count is positive as long as Rounds exceeds 12, and the size comparison runs first, so a mismatch fails there before first() is reached.

For the card test I also add checks on the summaries that both counters write to concurrently. The sums of 消费金额 in 项目汇总 and in 项目月汇总 must each equal the sum in 结帐明细. The sum of 提成金额 in 提成月汇总 must equal that in 服务生提成. The sum of 实收金额 in 营业月汇总 must equal that in 结帐管理. These pin down that concurrent upserts into the summary rows lose no increments, which is the kind of race the test exists to catch. I should confirm these table and column names match the schema the settle path writes.

The includes need <functional> for std::function and <mutex> for the lock. <atomic> stays because cardShort remains atomic. Connection removal still happens after the scoped Database closes, as before.